Layer I and II streams that switch between stereo and joint stereo from frame to frame are treated as a change of stream: frame header matching requires the channel mode to be identical. For those layers, stereo and joint stereo should count as the same stream in both directions. Dual channel and mono must still break a match, and Layer III must stay strict.

Today `FrameHeader::matches` compares `channelMode_` for exact equality, next to version, layer, protection, sample rate and the other stream fields. `StreamMatcher` does the same at bit level, since the channel-mode bits are inside `StreamBits`. A Layer I or II encoder can choose stereo or joint stereo for each frame, depending on whether intensity stereo pays off. So a valid stream gets rejected as soon as the mode flips. Layer III gets no such leeway, and a stereo frame after joint stereo is still a mismatch there.

I won't simply drop the channel mode from the comparison, and I won't mask the 0x40 bit for every stream. Dual channel and mono differ only in that bit, so a blanket mask would merge them. Instead the header gets a predicate for "Layer I or II, and stereo or joint stereo". `matches` accepts a mode difference only when that predicate holds and the other header is also at most `JointStereo`. `StreamMatcher` should clear the 0x40 bit from its mask only when the first header allows the switch. The 0x80 bit is still compared, so dual channel and mono stay excluded. The header comment should describe the new rule. The test needs to cover Layer III stereo against joint stereo failing, and, for both Layer I and Layer II, joint stereo and stereo matching in both directions. It should also check that dual channel and mono still fail.